When a unit's configuration is written, the audit log entry only says something if the write was not confirmed. A successful write leaves nothing, so a reader cannot tell "confirmed" from "outcome never recorded". The entry should state the confirmation explicitly, as other audit entries do.

Right now ConfigExchange::WriteUnitConfig records ConfigWritten with a detail text: the taxi number, the user text, the configuration, and then a fourth argument. That argument is "; not confirmed (…)" when Problem is non-empty and an empty QString otherwise. So a confirmed write reads exactly like an older entry that never tracked confirmation. The RTC test in FactoryTests is being made to close its ClockSynchronised entry with either "not confirmed: …" or "confirmed by the unit". The config entry should use the same wording, so anyone reading the log sees a positive statement both ways.

The smallest fix is to replace the empty branch of the ternary with "; confirmed by the unit". The not-confirmed text, the UnitConfigWritten emit and the return value stay as they are. A test should pin the exact detail string for both outcomes. Any existing test that matches the old detail text probably needs updating.